When a copy transfer has gone out but its booking on this PC is not settled, the forms counter for the open form keeps showing the quota the stores last noted. If the server already applied the transfer and its answer got lost, the row can read "Kontingent" with copies the server no longer holds. The row should say instead that the copies are still open. While the server can still apply the transfer, it should give the time from which the transfer is decided. After that, it should say the next connection settles it. The same goes for the logged-in user's transfers in the other list, because they change the quota the row shows for that user.

Right now `showUnclear` fills the counter's message row only from `unclearOf`. That function picks transfers that are in state Unknown or left for an unread list, that have the open form's `FormID`, and that are of the same list as the counter. Only the logged-in user's count, except in the Shared list, where any user's count. A transfer in state Open that is not left for an unread list never reaches the row. The counter then shows its stored quota as if nothing were pending, even though the server may already have taken those copies. That is the misleading "Kontingent" the user sees.

The ownership test has to change too. A Load from the user's own list, or any transfer of the logged-in user in the other list, moves the quota the row shows for that user. So I want one rule, used both for the unclear transfers and for those in flight. A transfer of the counter's own list counts if the list is Shared or the transfer is the current user's. A transfer of the other list counts only if a user is logged in (`CurrentUserID() > 0`) and it is theirs. I put this in a small anonymous-namespace helper, `counterSpeaksFor`, and `unclearOf` uses it too. That widens `unclearOf` as well, so its header comment needs updating.

For the in-flight transfers, `inFlightOf` collects the Open ones with the form's ID, using the same helper. `inFlightLine` then turns them into the row's text. If any record's `decidedFrom` is still after `now`, the server may still apply it. In that case I reuse `waitingLine`, which probably gives the "Abgleich ab" time. Once all of them are past that point, a clock time would only drift with the clock. So the line becomes "Offen: " plus `copiesText` of the summed copies, followed by ", Abgleich bei der nächsten Verbindung". The sum runs in qint64 and is clamped to the qint32 range before it is passed on. `now` comes in as a parameter, and `showUnclear` passes `platform::now()`, so tests can fix the clock.

Unclear transfers take precedence. The in-flight line is consulted only when the unclear line is empty, because an unclear booking is the stronger warning. The row stays free when neither applies, so `showUnclear` returns false as before.

The parameterised counter test needs a line prefix instead of a bool. Its cases should cover: "Ungeklärt" for unclear transfers; "Offen … Abgleich ab" while the transfer is still in time; the exact "Offen: 3 Formulare, Abgleich bei der nächsten Verbindung" once it is past its time; and another local user's own-list transfer not showing. A demo-server test should show that a load the server applied, whose answer was lost, appears as open. It should also show that checking the quota afterwards settles the load, so the counter matches the stores and the server.